Reading a board body has several gaps. When a read fails partway, the ICs and scripts the board carries have already been handed to the application, so a broken file still registers its types. An IC description or board can also ask for sizes, inner work, caption texts, script lengths or simulation speeds that no real board has. Caption size words do not always come back the same after a save. An IC whose inner type is missing loses its stored inner state when saved. Readers should refuse the impossible values, hand over types only from a board read whole, and keep what the file stored.

Today readICs calls board_._addIC for every carried description as soon as the IC section builds, and readScripts calls board_._addLua the same way. Whatever happens later, whether a net that names device 5 of 1 or a missed draft, the application has already received those types. The existing test, MissedDraftEndsTheReadAfterHandingOverTheICs, even expects "$ic77" to be handed over from a read that returns 0. That behaviour is what I want to reverse.

The reader should keep the lists it means to hand over and pass them on only at the end of run(), when result_ equals 1. I use the carried TLoadedDraft for devices while the read is in progress. Once the application has registered its own type from the same description, devices built with the carried draft should switch to that registered draft, but only when the dsc pointers match. I could instead register the carried draft directly, but then the application's callback would no longer decide what ends up in the registry. To support this, readSimulation needs to return a bool so the speed check can stop the read. The renamed test then expects handed to be empty. A new test reads a good board, checks that "$ic78" is handed over exactly once, and checks that its device's draft is the one TDraftTool::getDraft returns.

For the limits, the IC description should refuse itself after reading. The rules are: width and Height within 0 to TDraftTool::maxDraftSide, every pin coordinate within plus or minus that side, and TLoadedDraft::innerWork (devices times the clamped updateCycles) no more than kMaxInnerWork. The edge cases I test are 603979776 wide, one more than the side, a width of -1, a pin at 1<<30, and the largest side itself, which must still read. The refusal should lead to "Missed draft" with no device. Inner work also adds up across the board. A chain of 250 inverters at 1000 cycles fits as a single IC, so I place exactly kMaxBoardInnerWork / perIC copies, which must read, and one more, which must log "inner steps per simulation step!". A chain of 500 at 1000 is refused on its own.

Text and speed limits come next. A 60000-character caption must still read unchanged. One character over kMaxCaptionText must fail with "a text longer than" plus the limit. A script length over kMaxBodyText is refused before the source is read. For steps per update, 32 and kMaxStepsPerUpdate read, while one above and INT32_MAX fail with "is out of range!". The IC reader should probably use the same bounded line reading for its texts.

Caption size words need to survive a write and a read. For words including 0, negatives, INT32_MIN and INT32_MAX, Size must equal word % 10, align must stay between 0 and 1, and writing then reading again must reproduce both. The writer's encoding is pinned by these cases: (2, 0.5) gives 12, (1, 7.0) gives 21, a NaN align gives 1, and INT_MAX saturates to INT32_MAX.

Last, an IC whose inner type is not registered currently cannot be built. I want the device to keep the stored wire states, data words and creation and state texts it was read with, and to write them back byte for byte across steps and further reads. The generateVirtualDraft function should apply those stored values once the type is loaded again. The test covers this by erasing the type from the registry and restoring it afterwards.